Any signed-in session can send as many password-change requests as it likes. Each one puts a deliberately expensive hash job on the same worker threads that check sign-in passwords. A single client can therefore flood those threads and hold up everyone else's sign-in.

Password changes should be limited per session: a few at once, then a small number per minute. The total number of changes waiting for a hash should be capped. Sign-in checks should go ahead of waiting changes. Refused changes should get the normal failure answer and be counted, so operators can see them.

Today `startNextLogin` and `onChangePassword` both hand their work to `QtConcurrent::run`, with a `QFutureWatcher` parented to this object to carry the result back. Nothing sits in front of the password change beyond the existing checks that lead to `reply(1)`. Every accepted request becomes one more hash job on the shared pool. Sign-in checks are queued one per account in `m_logins`, but across accounts they compete with those hash jobs on equal terms. So a flood of changes from one session pushes back everyone's sign-in.

I want one place that owns the hashing threads and knows the two kinds of work apart. That is `CHashQueue`, held as `m_hashes`, with `check` for sign-ins and `change` for password changes. `check` takes the stored hash, the password and a callback with the boolean result. `change` can refuse when too many changes are already waiting, and returns false in that case.

Putting a per-session limiter in front of the global pool is not enough on its own. Many sessions together could still fill it, which is why the total waiting queue is bounded as well. A `CRateLimiter` keyed by the session id gives each session a burst and then a per-minute rate. Both take `iPasswordChangesPerMinute` from the config, with a default of 3. I forget a session's entry on `CService::sessionEnded` so the map does not grow. A second session of the same account gets its own allowance.

The order of the checks in `onChangePassword` matters. First come the existing validations. Then the rate limit, which drops with `DropRateLimited`. Then queueing, which drops with `DropHashBusy` when `change` refuses. Both refusals answer 1, exactly like a failed change, so clients see nothing new. A rate-limited request does not reach the queue, while a busy one has already spent its allowance.

`change` is given the zpid, so it can probably also keep to one change per account at a time. I need to confirm how that interacts with a burst sent in one packet.

`m_hashes` must be declared after `m_passwordChanges` and `m_logins`. It is then destroyed first, so no result callback lands in a half-destroyed object. The config gains `iHashThreads` (0 meaning one per core, at least two), `iMaxWaitingPasswordChanges` and the per-minute rate. The header comment should describe the new policy.

Tests should cover three things. The first is the per-session cap, both when requests come one after another and when they arrive all at once, checking the answers and both drop counters, and checking that another session of the account still succeeds. The second is the bounded queue, using real interactive-cost hashes and a queue of one, so that later changes are refused while the first is still running. The third is that a sign-in is checked before the password changes that are waiting.